The KWin screen-capture source no longer matches the project's formatting style. Several statements run past the line width the rest of the code base now keeps to, including the D-Bus CaptureScreen call, the error text stored on a failed reply, the picture-description check, the short-picture message, the QImage view construction and the elapsed-time computation. I want this file brought into line with that style so the formatter reports nothing on it and it reads like its neighbours. Its behaviour, log messages and failure texts must stay exactly as they are.

KWinScreenCapture::captureOutputs sends a CaptureScreen call over D-Bus for each output and watches the reply. On a reply error it records the error's name and message in failures_; on a reply whose type is not "raw", or whose width, height, stride or format is implausible, it records "an unknown picture description". KWinScreenCapture::finished then checks that enough bytes arrived, wraps them in a QImage view and converts that view to ARGB32 premultiplied, and it logs how long the whole capture took. All of this works. The only problem is layout: several of these statements are written as single long lines that are wider than the project's formatting now allows.

The cause is almost certainly a narrower column limit in the shared formatter settings. The other files touched alongside this one show the same pattern: long D-Bus calls, ShmBuffer::create calls and driveUntil lambdas are being wrapped, includes are put back in sorted order, and trailing comments are aligned. So the right fix is to run the project's formatter over this file, not to wrap lines by hand. Hand wrapping would keep drifting from what the tool produces, and the next format pass would simply move things again.

I am choosing the formatter's output as it is rather than restructuring the code to fit the width. I could pull the error string or the validity condition into named locals, or split the elapsed-time computation in two. That would be a real edit mixed into a whitespace change, and it would make the change harder to review. After formatting, the long condition in the reply handler is just regrouped across three lines. Its comparisons and their order are unchanged: the type check first, then width, height, stride against width, then the invalid-format and out-of-range format checks. The byte-count message and the QImage constructor arguments keep their order. The elapsed duration_cast just moves onto a continuation line.

The one place to be careful is string concatenation. In the reply-error text the break falls after the assignment, and in the "the picture ended after ... of ... bytes" message it falls between operands of the + chain. The literals themselves, including their spaces, must stay intact, so the failure text and the KWin log lines read exactly as before. I will also check that the lambda captures, the watcher's deleteLater and the early returns after finished(*raw) are unchanged, since those affect the order of work on the event loop.

No new behavioural test makes sense here, because nothing observable changes. What should hold is this: the file compiles, the existing KWin capture tests still pass unchanged, and a second run of the formatter leaves the file untouched. That last point is what keeps the file from slipping out of style again, and it is probably worth enforcing wherever formatting is checked for the rest of the project.